The unchecked fast path of the trailing-window statistics still tests after every single position whether the running sums have gone non-finite. That per-element test costs time in the common, well-behaved case. The fast path should run without per-position checks, and non-finite results must still be caught and recomputed correctly.

Right now fill_block, with Checked either true or false, sets stale = !sums.finite() after each add/remove. When the sums go non-finite it resets and rebuilds straight away, and the caller sees that as `rebuilt`. The unchecked variant exists to be cheap, so paying for a finiteness test per position undercuts it. The windowed variant in the other file has the same pattern, where slide is followed by the same test. My plan is to do the test only when Checked is set. In the unchecked pass, non-finite sums just keep propagating. They don't heal, because NaN and infinity stay that way under further add/remove, so a single check of state.sums.finite() at the end of the block is enough.

The caller in trailing therefore needs a !state.sums.finite() condition next to rebuilt and suspect. When it fires, the caller restores saved and reruns the block with Checked=true, and that run handles staleness position by position. I apply the same change in the windowed code using sums.finite(). The cost is that a block that overflows gets computed twice, which is acceptable because it is rare. Tests should feed inputs that hold inf, NaN, or huge values that overflow partway through a block, and check that the outputs match the checked path exactly, including after the bad values have left the window.